Pasting a very long run of text with no break point anywhere, such as an encoded blob or a huge URL, makes layout crawl. Pagination, drawing and measuring all slow down badly, because every piece of the run is shaped glyph by glyph even though it is not prose. I want such runs laid out cheaply. Ordinary paragraphs must come out exactly as they do today, and a page or block that is drawn must still hold the same lines it was cut with. A piece taken out of the text with mid should lay out as it does inside the whole text.

Today walkLines lays out each paragraph with its own QTextLayout. A paragraph longer than kWindowChars is laid out one window at a time. When a window has no break point, that window switches to WrapAnywhere, which gives the same lines without Qt searching to the end of the text on every line. The text is still shaped with the normal font, though, and for a long blob the shaping is where most of the time goes. drawBlocks draws each block through text.mid(start, end), and that piece is laid out again from its own characters.

The fix is to lay out a paragraph plain, with WrapAnywhere and a font set to QFont::PreferNoShaping, when it is longer than a window and has no break point at all. Shaped and unshaped glyphs can differ in width, so I can't decide this per window. A paragraph that mixes the two would break differently from one that doesn't, so the whole paragraph has to be either plain or not. To check it, I walk the paragraph a window at a time. hasBreakPoint only looks strictly inside its range, so consecutive windows overlap by one character, which lets a break point that sits on the seam be seen. Ordinary prose hits a break point in its first window and stops there, so the check costs almost nothing for it.

The hard part is keeping the drawn lines the same. A block can begin or end in the middle of a plain paragraph. Judged by its own characters, that fragment may be shorter than a window, or may look like a whole paragraph, and would then lay out shaped. That breaks the rule that a page draws the lines it was cut with. Passing whole-text offsets into drawing would work, but it would spread through every caller. Instead I'll give VZAttributedText two optional flags, plainFirst and plainLast. They say how the first and last paragraph of a piece were laid out in the text it was cut from. The paragraphs in the middle of a piece are always whole, so they can still decide for themselves. walkLines uses a flag when one is set and otherwise runs the check.

Block gets plainFirst and plainLast, taken from a new plain field on Line as the blocks are built. drawBlocks cuts each piece with those flags. The cut only sets a flag when the piece is non-empty and its edge character is not a newline, because a piece that starts or ends on a newline has no cut-off paragraph at that edge. mid also has to honour the promise that a piece lays out as it does in the whole text. It works out each edge from the full text: it finds the paragraph holding that position and takes a flag the text already carries, or else runs the check. A piece inside one paragraph uses the same answer for both ends, and an empty piece carries no flags. mid now needs the helpers in the namespace, so it moves below them. Anything else that builds Line or Block by aggregate initialisation probably needs updating too, and I still need to look for such places.

Inside a plain paragraph, the per-window test for a missing break point becomes unnecessary, since WrapAnywhere is already set, so I skip it there. Non-plain paragraphs keep their current behaviour.

Tests should check several things. A blob longer than a window gives the same lines through walkLines as through drawing its blocks one by one. A short piece of it taken with mid still reports plain at both ends. A paragraph with a single break point, including one right at a window seam, is not plain. A paragraph of kWindowChars or fewer is never plain. Prose paragraphs lay out exactly as before.